Grading a class against a cases file reports only pass or fail per case. Teachers want cases worth different points, and some cases kept hidden from students. The teacher's report should still show everything, including hidden cases. The CSV export should say, for each program and case, how many points the case is worth, what the program scored on it, and whether the case is hidden, so marks can go straight into a spreadsheet. The tests for the text report and the CSV should follow the reports as they become.

Today the tests call `PrintReport(out, grades, cases, maxSteps)` for the text report and `WriteCsv(out, grades, cases)` for the CSV. Both take a bare vector of `TestCase`. The CSV header is program,case,result,expected,actual,steps,error, so a wrong-output row ends with the step count and an empty error field. Nothing in either report mentions points or hidden cases. The cases file is read straight into a vector, so there is nowhere to carry settings that belong to the whole file, such as its feedback level.

The cause is that the reports only ever see the case list. I am changing the command to parse into a `CasesFile` that holds `cases` along with the file-wide settings. The reports then take that whole file: `WriteText` replaces `PrintReport`, and `WriteCsv` gains the file and `maxSteps`. A JSON writer sits beside them with the same signature, so all three formats are built from the same inputs and show the same verdicts. I could have added a points vector and a hidden vector as extra parameters, but they would drift apart from the cases. Passing the file keeps the case and its score together through `CaseScore`, which gives the case's points when it passed and 0 otherwise.

The threaded `GradePrograms` moves out of grading.h into its own grade_programs.h. Grading.h keeps only single-threaded work, which the browser edition's page can call directly. The test still calls `tobric::GradePrograms`, so it needs the new include. Its call sites wrap the parsed cases as `{cases}`. That probably relies on `cases` being the first member of `CasesFile`, with the other members defaulting to sensible values. I should confirm that rather than assume it.

On the edge cases, a case with no points given should be worth 1 and should not be hidden. So a wrong-output row gains the fields 1, 0 and false, and a passing row gains 1, 1 and false. The error field stays empty but is now followed by more fields, so its comma must still be written. CSV quoting must stay as it was: a quote inside a field is doubled and the field is quoted.

The CSV test should pin down the new header exactly: program,case,result,expected,actual,steps,error,points,score,hidden. It should also pin down the full first row for the wrong-output program and the full single-row output for the quoted case name, so that the default points, the score, the hidden flag and the quoting are all checked. The text-report assertions (the "3/3 passed" line and the per-case failure lines) should still hold under `WriteText` unchanged, because hidden cases and points do not alter the teacher's text report for these files.